When a drive is mapped on the command line with -d L=DIR, the directory should be taken exactly as typed, even if it contains ';' or '='. Today the only parser handles a whole "C=/srv;D=/home/me" list, so one assignment cannot be checked alone. Bad input should get the same error message as TOVALINE_DRIVES.

FromAssignments walks the text item by item and checks each one inline. It looks for the first '=', normalises item[0] with NormalizeDriveLetter, and rejects the item unless '=' sits at position 1, the letter is valid and something follows. On a rejected item it reports "bad drive assignment '…' (expected L=DIR with L from C to Z)" and returns nullopt; otherwise it calls map.Set. For -d I need that check on one item alone. Passing the item through FromAssignments would also split it wherever the list separator appears inside DIR, which -d should not do.

So I will move the check into a static ParseAssignment that returns the upper-case letter and DIR, or nullopt with *error set. FromAssignments will loop over it so the two paths cannot drift apart. I will test for size >= 3 before reading item[1], so "", "C" and "C=" are rejected without going out of range. Tests should cover these cases: "c=/x" gives 'C'; "CC=/x", "B=/x" and "C=" fail with the same message; "C=a=b;c" keeps "a=b;c" whole. The header needs the declaration and <utility>. The CLI option handling probably calls ParseAssignment for each -d.